Three places (this window test, a benchmark and another test helper) each spell out what "the interpreter waits at its prompt" means: a wait count, the inputWaiting and keyWaitFlag cells, and no pending resume. The copies can drift apart. The host should answer this one question itself, so every caller judges a parked interpreter the same way.

Today waitForPrompt and isIdle in this test fixture each rebuild most of the same condition. Both check that the inputWaiting and keyWaitFlag cells are set and that host.isResumePending() is false, and waitForPrompt also checks that host.getInputWaitCount() is past `waits`. The benchmark and the other test helper repeat the same lambda. The resume check matters because a resumed thread can still sleep on a lock before it leaves the wait and clears the flags, so the flags alone would report a prompt too early. I will move the whole predicate into NotebookWindowHost as isWaitingForLine(waitsBefore), defaulting to 0. It compares resumeRequests with resumesAtLineStart directly, and isResumePending goes away. Here, waitForPrompt reduces to that call, and isIdle becomes that call plus threadIsAsleep on the computation thread.

One thing changes subtly. isIdle used to have no wait-count term, but the default now requires more than 0 waits. That still fits, because an idle interpreter has waited at least once. The AResumedInterpreterHeldOnALockIsNotIdle test used to call resumeInterpreter directly. It should press Return instead, so the resume arrives the way a user sends it. It must still show that isIdle and waitForPrompt(waits - 1, 0) are both false while the woken thread is held on the lock.